Text copied from the window's text box is lost on Linux/X11 when the application closes. Pasting into another program after quitting gives nothing, even though a clipboard manager is running. Copied text should survive the application ending, as it does with other programs. Users expect a copy to still be there after they close the window.

Today Form1's destructor is defaulted, so whatever Text1 (a QPlainTextEdit) put on the clipboard stays as Qt placed it. My understanding is that the editor offers rich text whose formats are produced only when another program asks for them. On X11, the clipboard is handed to the desktop's clipboard manager as the application ends. By then that data can no longer be produced, so the manager gets nothing usable. I could try to change how Text1 copies, for example by overriding its mime-data creation. But that touches every copy, and the trouble is only at exit. Replacing the content once in the destructor is smaller.

So in the destructor, for both QClipboard::Clipboard and QClipboard::Selection, I only act if we own that buffer. When we do, I read the current text and set a fresh QMimeData holding just that plain text. Buffers owned by another program must be left alone, or we would overwrite a copy made elsewhere. Rich formatting is dropped on exit, which is acceptable. Where there is no selection buffer, ownsSelection should probably return false, so nothing happens for it. This needs QClipboard, QGuiApplication and QMimeData included. A test could copy from Text1, destroy the form, and check that the clipboard still holds the same text as plain text.